Several ScaleManager test files each carry their own copy of the same helpers. There is a polling wait-until-true function, an "all threads log" capture that installs the logger on a private file, and a block that points the manager's cache, metrics and fallback-metrics paths into the test's temp directory. The copies have drifted: they use different sleep intervals, different patience values, and a different teardown order. I want one shared version of each helper, used by every test, so the tests behave the same way. A fix then only has to land once.

This file defines its own `kPatience` of 60s and an `eventually` that polls every 1ms until the condition holds or the deadline passes. It also defines an `AllThreadsLog` class that calls `support::logger::init` on a `boot.log` in its own `TempDir` when no logger is installed yet, then opens a `LogCapture`. Its destructor uninstalls the logger before it resets the capture. The fixture's `options()` builds a `ScaleManagerOptions` by hand and sets `cache_path`, `metrics_path` and `metrics_fallback_path` under `dir`, so nothing touches the machine's data folder. The read-loop test has nearly the same code, but it polls every 2ms and tears down in the opposite order: capture first, then uninstall. The scan tests have a third variant with 20ms or 30s defaults.

I will move these pieces into common test-support headers and use `test_support::AllThreadsLog`, `test_support::eventually` and `test_support::manager_options_in(dir)` here. The suite-specific settings stay in `options()` on top of that base: `bodies`, `supervisor_period` of 10ms and `scan_poll` of 1ms. I prefer one shared set of helpers over a per-file fix because the teardown-order drift shows that the copies already diverge. Resetting the capture before uninstalling the logger looks like the safer order, and the shared class should probably use it. The shared `AllThreadsLog` also has to keep `operator*`, because this file dereferences it that way.

The other suites move over at the same time. The read-loop fixture also swaps its manual `ZELTO_COM_DIR` save and restore for a `ScopedEnv` member. What needs pinning down is that the tests still pass unchanged and that no run writes cache or metrics files outside the temp directory. I still need to check whether any test here relied on the 1ms polling granularity.